The variable-size record rectangle widget only works when it covers the whole screen. A host that wants to show it as a small frame window around the record area cannot drag it around or resize it by its edges and corners. That mode is needed, and the record rectangle has to stay inside the frame.

Today the widget keeps a VariableSizeGeometry in widget coordinates. A press goes to m_geometry.press with the local position, and the cursor state comes from the geometry. That works while the widget covers the screen and stays put. In a frame-sized window the widget itself moves under the pointer, so local positions drift during a drag. I measure on the screen instead. At the press I store the pointer's offset in the widget and the global anchor. A move then places the widget at the global position minus that offset, clamped so that at most the 3-pixel frame width goes off any screen edge. A resize moves only the edges the cursor state names. Each edge is held so the widget never shrinks below kMinSide plus both frame widths.

The anchor has to follow the edge that actually moved, not the pointer. Otherwise an edge held at the least size would jump when the pointer comes back. Either way, the record rectangle becomes the widget's rect inset by kFrame. I also expose isPressed so the host can tell when a drag is active. Tests should pin down the clamp at each screen side, the minimum size, and the anchor behaviour after hitting that minimum.